The crypto module can encrypt and decrypt buffers and files, but it has no way to make the hashed passphrase key the data files use, and no way to make a fresh GUID string. Callers need both as plain strings with a stable, documented format.

Today this header only declares the buffer and file encrypt/decrypt calls, and each takes a Key string. The data files use a passphrase key that is a hashed string, so callers need a shared way to derive it. I'll add HashBuffer, which computes a SHA-1 digest with EVP_Digest and runs the 20 bytes through B64Encode. That always gives 28 characters ending in "=". HashString just forwards the string's bytes to it. A failed digest, or a digest that isn't 20 bytes, throws ECryptError. That's better than quietly returning a wrong key. An empty input passes a non-null pointer, so a zero-length hash is fine.

NewGUIDString should wrap the platform GUID helpers and not format the bytes itself. I still need to check that GuidToPlainString gives the upper-case, brace-less 8-4-4-4-12 form the comment promises. Tests should pin the known SHA-1 Base64 of empty and sample inputs, the 28-character length, and the GUID's length, case and hyphen positions.